The long explanatory comments on FluidPhase's closed-form residual terms, the same-temperature hold and related searches crowd the class header. I want the header to keep brief summaries pointing to the source file, with the full contract of each function next to its definition, so the header stays readable.

Today the header carries the full explanation of closedFormResidualTerms: what it returns, in what order the terms come, that 0 means the model has no closed form and the terms are evaluated instead, and that the stable state from closed-form roots takes its state functions from those terms and the ideal-gas part. The default definition in this file, which returns 0, has no comment at all. I move that paragraph to sit above the default definition. In the header I shorten the declaration's comment to two lines that name FluidPhaseStableState.cpp, so a reader knows where the detail lives.

The same treatment goes to SameTemperature, searchTheMixtureCriticalPoint and binaryTieLineAt in their own files. The text is moved, not rewritten, so nothing about behaviour changes. No test is needed beyond the build still compiling. I should check that each header pointer names the file that actually holds the moved comment.